When emailing a project on Windows fails because the mail system can't be loaded, or because it is present but lacks the send function, users get the generic "Send Mail failed to send message." Each case should get its own error message, so users know what is wrong with their mail setup.

Right now ProjectMailer::Send asks the sender for a result and only checks for MailResult::Failed. That case becomes the generic send-failed error. Anything else returns an empty notice. The enum only has Sent, Declined and Failed, so a Windows sender has nowhere to report "library won't load" or "send entry point missing". I'll add NoMailSystem and InvalidMailSystem, with message constants next to kSendFailedMessage. I'll turn the check into a switch with no default, so that adding another result later makes the compiler warn about unhandled cases. Failed falls out of the switch and still gets the generic error. Sent and Declined still return nothing, so cancelling stays silent.

The tests should set each new result on the fake sender and check the exact text with the "Error" caption. They should go through both EmailProjectData and EmailProject, since both probably route through Send. The factory also has to build the Windows sender on _WIN32.